The picker widgets' header does not follow the project's code style. Pointer and reference markers sit next to the type (QWidget* parent, const QString& text), while the style the rest of the code is being brought to puts them next to the name (QWidget *parent, const QString &text). The mismatch makes diffs noisy and reviews harder whenever a formatter is run. The header's declarations should match that style, and nothing else should change: no behaviour, no signatures, no comments. Reformatting should leave the file clean, with no leftover churn.

This header declares three pickers built on CPickerButton: CColourPicker, CArrowPicker and CLinePicker. Each has a constructor taking a QWidget pointer and overrides such as PaintCellContent and PaintFace, which take a QPainter reference and a QRect reference. CColourPicker also has SetDefaultText and SetCustomText, which take a const QString reference. Every one of these writes the marker on the type side. The project is moving to binding it to the name, and the picker base class header and the dialog code are being reformatted the same way. This file has to follow, or the next formatter run will rewrite it anyway.

I am making only the whitespace change and leaving the declarations as they are otherwise. The overrides have to keep matching the pure virtuals in CPickerButton exactly: PaintCellContent(QPainter &, int, const QRect &) const and PaintFace(QPainter &, const QRect &) const. The override keyword enforces that, and moving a space cannot break it. I considered reflowing other parts of the header, such as the comment lines and the one-line inline accessors like GetColour and ShowsFocus. I leave them alone because they already fit the style. Reformatting them by hand would only add churn that a formatter would produce anyway.

There are a few places I need to get right. Each painting override takes two references, painter and rect or area, so both need the new spacing. SetDefaultText and SetCustomText sit next to each other and are easy to do only halfway. I also have to keep the comment saying an empty text leaves its box out of the popup, and the comment explaining why CLinePicker hides its focus frame. The Q_OBJECT macros and access specifiers stay where they are, so moc output is unaffected.

Nothing outside the file depends on how the declarations are spaced. The matching source file still needs its own definitions reformatted to stay consistent, for example CColourPicker::CColourPicker(QWidget *parent). That is cosmetic too. A behavioural test would add nothing here. What should hold is that the project builds with no new override or hidden-virtual warnings, that any existing picker tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits.